The check that hand-edited register lines with unusable folder identifiers are refused should cover an identifier containing '$', which also separates a name from its number on the line. The empty-identifier case may not test the identifier check at all.

RegisterTest's IdentifiersThatNameNoOneFolderAreRefusedWhenRead writes a users.txt in which a second user's line puts each bad identifier before " Злой$1". It then expects the register to be unchanged compared with the bytes saved beforehand. For the empty string, that line becomes two tabs, a space, then the name. It probably fails on layout, or is split another way, before the identifier rule is reached. So that case passing says little about whether the rule itself works.

I am replacing it with "x$y". The '$' is the character that separates the name from its trailing number. An identifier holding it should be refused. Whether the reader does refuse it still needs a look. The other entries, "..", "..\\..\\x", "/tmp" and "a.b", stay as they are. The test should still show that a file holding any of them leaves the register bytes exactly as they were.